When several loggers are handled at once, each in its own worker process, nothing is printed until every worker has finished. One slow logger holds back the results of all the quick ones, so a user looking at the terminal sees nothing for a long time and then everything at once. Each logger's report lines and error lines should appear as soon as its own worker ends, while the others are still running. A worker that cannot be started should be reported right away too. The overall exit status should still reflect the gravest outcome.

Right now `RunWorkers` starts every worker, then polls them with `waitpid(..., WNOHANG)` until none is left running, waiting briefly between rounds and passing on stop requests. Only after that loop does it `Drain` each worker's out and err descriptors into the results. The caller, `RunAll`, gets the full vector back and prints it in argument order. Nothing can reach the user before the last worker ends, because the output is not read until then and the caller only learns of it at the very end.

I'll give `RunWorkers` an optional callback, defaulting to empty so other callers keep working. It gets the worker's index and its finished `WorkerResult`. In the polling loop, once `waitpid` reports a worker gone, I drain its two descriptors immediately, using `std::exchange` so the stored fd becomes -1, and then call the callback. This needs `<utility>`. The local `pid_t ended` would shadow the new parameter, so I'll rename it to `gone`. The end-of-function drain loop goes away. A worker that fails to spawn gets status 127 and its message as before. Its pipe ends are now closed and the callback fires straight away, so it gets reported at once and its descriptors aren't left open until the end. Returning the vector still works for callers that want all results together.

In `RunAll`, the per-result printing moves into a lambda passed as the callback. It flushes `c.out` and `c.err` after each worker so the lines really show up then, and it folds each status into `Gravest`. One consequence: output now comes in the order workers end, not in argument order. Each logger's block stays whole, and error lines keep the path prefix. Tests should check three things. A fast worker's output must appear before a slow worker ends. A spawn failure must be reported once, with status 127. The callback must fire exactly once per index, and the final status must still be the gravest.